The command line understands too much and explains too little. Every command accepts every option, so something like `import --code X` or `report stale --dry-run` is quietly accepted. A wrong value or a stray extra word may go unnoticed until something else fails. `--help` prints one long list mixing all commands' options. Misused arguments should be refused with exit code 2, a single line naming the problem and a pointer to `esoa-mapper COMMAND --help`, and nothing written or imported. Each command should have its own help. The program's help should list the commands, one line each.

Today one QCommandLineParser is described with the window's options and every command's. The comment on Describe says this is deliberate, so that --help lists them all. The application description then sketches each command's syntax by hand. Because of that shared parser, an option that belongs to suggest is probably parsed without complaint under import. Checks on what a command can work with happen late, inside helpers such as ListOf, which throws UsageError. Nothing stops an unrelated option, a positional word after the command, or a repeated --list from getting through.

The cause is structural: there is no notion of which options belong to which command. I want a table of commands, CommandTable. Each entry carries a name, a one-line summary and its own options. An option knows whether it is required and can check its value: ListOption rejects anything but item or er, including the window's "ESOA ER" names, and FormatOption rejects anything but text or csv. Each command then gets a parser holding only its options plus the shared ones (--connection, --verbose, --help). The program's own parser keeps just the window's options and --check-connection, and builds the command list from the table. I could keep the single parser and add a per-command allow-list, but then --help would still show everything. The help text and the validation would also drift apart, which is exactly what the hand-written syntax lines do now. Driving both from one table keeps them in step, and a new command becomes one entry.

Edge cases I have to cover:
- Unknown options: `--output` and `--format` under import should be named together.
- An unexpected positional word, "now" or "extra".
- A value given to a flag, `--dry-run=yes`.
- `--list` given twice.
- `--list` or `--connection` with no value after it.
- An empty `--output`.
- `--limit 0` or `--limit ten`.
- A report with no subcommand or an unknown one.
- An unknown command name.
- `--list` given without any command, which the program's parser must reject as its own unknown option.

A global --connection written before the command name must still work, so I keep a case for `--connection demo export-links --list item`.

Every usage error should look the same on standard error. The first line names the problem and a hint follows pointing to that command's --help, or to the program's --help when no command was recognised. Standard output stays empty, the exit code is 2, and validation must finish before any connection is opened or file written. The program's --help also changes. It lists each command padded to twelve columns with its summary, says that 2 means arguments not understood, and ends with the "esoa-mapper COMMAND --help" hint. It should no longer mention --list.

For tests, I add UsageErrorsNameTheProblemAndDoNothing. It runs a list of bad invocations against a demo database with a prepared ESOA_ER.csv containing ER-NEW. For each one it checks exit code 2, empty stdout, at most three stderr lines, that the first line contains the expected problem, and that the hint names the right command. Afterwards the links CSV must not exist and ER-NEW must not be in Build_FIle.ESOA_ER, which shows nothing was done. A second test, EachCommandHasItsOwnHelp, walks CommandTable. It checks that the program's help lists every command on its own line. It also checks that each command's help starts with "Usage: esoa-mapper NAME ", shows its own and the shared options, and shows none of another command's. The match uses a regex with a lookahead that forbids a following letter or hyphen, so one option name is never matched inside a longer one.

The existing table of cases also needs its longest lines wrapped one field per line to fit the formatter's width. Their expectations stay the same.